When a specific-day record stores a one-digit field, such as month "5" instead of "05" or day "7", it no longer matches its entry. The day then shows nothing. Records and entries should pair up whatever the zero-padding, so these days display correctly.

Right now entryKey joins its three string views verbatim with a '\x01' separator. So a record whose month reads "5" and an entry whose month reads "05" produce different keys and never meet. The key is text, but its fields are numbers. I want to normalise them. The year becomes "毎年" when it equals words::kEveryYear and otherwise the decimal string of numValue(year). The month is kept as-is when it is kEveryMonth, kEveryWeek or an nth-weekday word, where nthOf returns more than zero. Otherwise it becomes numValue's string. The day always becomes numValue's string. Parsing into numbers beats padding strings, because it also absorbs other spellings numValue accepts. I still need to check that numValue behaves sensibly on the kind words, though I only pass the non-numeric ones through.

The renamed parameters (year, month, day) make the meaning clear. The callers probably already pass them in that order, but that needs a look. I'll add a test that gives a one-off record month "5" and a monthly record day "7". It should check that plainLines(15) and plainLines(7) each show their text.